Each insert or update the program commits is slow today. Every commit creates a rollback journal, syncs it and its folder, then deletes it. Writes should cost less per commit, and a committed row must still survive a power cut. Other programs reading the database should not be blocked by the writer.

Today the Connection class opens the database and leaves the engine defaults alone, so a commit goes through a rollback journal. That journal is created, synced along with its folder, and deleted at each commit, which makes every Cursor::Insert or UpdateRow commit expensive. I want a write-ahead log with synchronous = FULL, so each commit costs one sync of the log and stays durable. Setting this at open time would affect read-only use too, and it would fail whenever another program holds the file. So I'm adding PrepareForWriting, which runs once before the first write and is guarded by a flag. The Execute comment also needs to say it passes over returned rows, because pragmas return rows.

The switch can fail or be ignored. That happens when another connection has the database open or when the file system has no shared memory. So I read journal_mode back rather than trusting the set. If it isn't "wal", I fall back to EXTRA, because with a rollback journal the commit is the journal's deletion, and only EXTRA syncs that. A test should pin down that the mode is WAL with FULL on a lone connection, and stays a rollback journal with EXTRA while another connection is open.